When an accelerometer record is cut while the pile is still moving, the channel takes a ramp off the acceleration at load time. After that it may take a second ramp off the velocity. Today the ZV it reports as removed by drift correction counts only the velocity ramp. The acceleration correction is silently missing, and there is no way to ask how much velocity or how much set (final displacement) the corrections took off. Users judging whether a correction is plausible need all of it. The channel should report the combined velocity, ZV and set it removed, and zero when nothing was corrected.

Today `GetDriftZvRemovedAt` builds a linear ramp from `GetDriftStart()` to `m_nCount - 2`. It multiplies that ramp by `m_fDriftRemoved` and by `m_fRho * m_fC * m_fArea`. That is only the velocity's own correction. In `Load`, when `m_bTailAtRest` is false, `CBaselineTool::RemoveTailDrift` alters `m_Scaled` in place from the rise start. What it took off is thrown away, so nothing downstream can account for it. Once integrated, that acceleration ramp becomes a curve in velocity, and a double integral in displacement. It can be the larger part of what moves the set.

My plan is to keep, in `Load`, a per-sample array of what the tail-drift removal took off the scaled acceleration. I copy `m_Scaled` before the call and subtract the corrected values after it. The array is zeroed on every load, so a record at rest reports nothing. I could instead re-integrate an uncorrected copy of the record and subtract the kept curves. That would duplicate the integration and its adjusters, so storing the difference is simpler.

From that array I sum from sample 1, as the velocity is integrated. I divide by `m_fFactor1 / m_fFactor2` and multiply by `m_fDt / 1000` to put the acceleration term in velocity units. This probably mirrors how `Integrate` treats the sensitivities; I still need to check that against `Integrate`. Then I add the existing velocity ramp. ZV becomes that velocity times impedance. The displacement removed sums the velocity times `m_fDt` per sample, and the set removed is its last value. Edge cases: an invalid channel or a negative index gives 0, and an index past the end is clamped to the last sample. The header needs `<vector>` and the new member.

The test should load a pulse whose tail keeps accelerating, and assert the tail is not at rest. It then applies drift correction at `GetDriftIndex()`. Independently, it integrates the raw samples in double and takes "removed" as that sum minus the channel's velocity curve. It checks velocity and ZV every 50 samples and at 399, and checks the set against the raw double integral minus the kept displacement. The set removed should be clearly positive. Reloading a record that ends at rest without correcting should give exactly zero set and ZV removed.